Several test files each carry their own copy of slow reference checks. One is a test that tries every pair of triangles for self-intersection with no spatial locator. The other is a per-vertex link walk that decides whether a mesh is non-manifold. Because they sit privately in single test files, other suites cannot compare the fast code against them. For example, the synthetic self-intersection tests cannot check the locator path against every pair. The all-pairs copy also assumes every cell is a triangle. I want these references shared by all mesh tests and safe on meshes that mix in non-triangle cells.

The real-data test file has a local helper that loops over every pair of cells. It reads three point ids from each cell, counts the ids the two cells share, and asks `zelutil::TestTrianglePair` whether they intersect. It never checks the cell size. On a mesh with verts, lines or quads it would read ids that do not belong to a triangle, or run past a shorter id list. A separate self-intersection test file has its own `NonManifoldByLinks`, which builds each vertex link with `GetVertexLink` and flags the mesh as non-manifold when a link fails to build or has two or more components. Both are reference implementations stuck in whichever file first needed them.

I'll move both into the shared fixtures header inside `meshfixtures`, as inline functions. Then the real-data suite, the synthetic self-intersection suite and anything later can include them. The brute-force loop gets a guard that skips any cell whose id list is not exactly three long, on both the outer and inner cell. That matches how the fast test ignores non-triangles, so the two sets of results stay comparable. Every call site also turned the pair set into the set of cells involved, so I'll add a small helper for that instead of repeating the loop. The header now needs `vtkIdList` and the header that declares the `zelutil` pair and link routines, probably `MeshIntegrity.h`. It also uses `std::set` and `std::pair`, so I should check that `<set>` is already included.

The old local copies go away. The real-data CGAL case switches to the shared pair function and the cells helper. The intraoral-scan case can now also assert that the link-based answer matches `f.nonManifold`.

With the brute-force reference shared, the self-intersection suite gets a real agreement test. Two wavy grids cross each other many times, and the test asserts there are more than 50 brute-force pairs. It then checks that the locator-driven hits equal the cells of those pairs. It also checks a subset of cells and compares the result against only the pairs that involve a cell in that subset. That second check covers the restricted-query path, which is easy to get wrong.